Three things go wrong when a table is opened exclusively or another user holds a lock. SQL run through a separate query on that table's folder cannot reach the table. Result tables whose file names carry a hyphenated wave id, such as "quib_hrzn-11.db", are rejected as bad names. A locked database fails with no control over how long it waits. Callers should be able to run SQL on an open table, use hyphenated file names, and set the lock wait time.

The header now offers two ways to build a Query: an empty one, or one from a database name, which probably opens its own connection on the folder. When a Table holds its file exclusively, that second connection cannot reach it, so a helper like ClearTable cannot empty a table it already has open. I want a Query constructed from a Table that runs on the table's own connection, with the table's folder as the database name, and that refreshes the table after ExecSql so cached rows stay current. Query needs the table's sqlite3 handle, which lives in Table::Impl. So I make Query a friend of Table and add a private static ConnectionOf, rather than adding a public accessor that would expose the raw handle. Callers still decide which way to go: an open table goes through its connection, a closed one through the folder name.

IsPlainTableName currently accepts only a plain identifier with a plain extension. I widen the base to allow inner hyphens, though not a leading one. The extension stays plain, and blanks, quotes and separators remain rejected. I also add SetBusyTimeout to control how long an open or a write waits on another user's lock before it raises Busy. It defaults to 3000 ms, and negative values clamp to zero. Tests should pin down three things: a DELETE through a Query built from an exclusively opened table succeeds and the table then shows zero records; "quib_hrzn-11.db" passes while "-x.db" and "a b.db" fail; and a negative timeout is treated as zero.